When the licence server is slow, the installer window freezes. Opening the install page fetches the licence text on the GUI thread and blocks until the server answers, the 10 s time-out passes or the retries run out. During that time the window does not repaint, and its timers stop. Clicking Cancel or closing the window has no effect until the fetch ends. I want the page to show the fetching text with only Cancel while it waits, and the window to keep responding. Accept and Decline should appear once the text arrives. Cancel or closing the window should end the application at once.

Today the licence page calls VeskMDTextViewer::load_md_url, which blocks while it fetches. It waits up to 10 s at a time, runs the session's retries and then returns a bool. The page probably emits license_loaded_signal from that result and swaps Cancel for Accept and Decline. The bool return ties the page to a synchronous call, so the GUI thread sits in the request for as long as the server holds it. A server that accepts the connection and then says nothing freezes the window. Quitting from Cancel or the close box also waits for the fetch to finish.

The viewer is moving to a fetch on its own std::jthread. It passes a stop token into the request session, and the session already turns a stop into HttpError::Kind::Stopped wherever it waits. load_md_url now returns void, and the result comes through load_finished_signal. The licence page has to follow this. It should show FETCHING_TEXT with only Cancel visible, start the fetch, and emit license_loaded_signal from the viewer's signal instead of from a return value. Other callers of load_md_url that use its bool need a look too. I prefer a worker thread with a stop token to pumping processEvents inside the blocking call. A nested event loop would let Cancel or close re-enter the page during the fetch. A switch to Qt's own network classes would drop the session's retries, size limits and CA bundle handling.

Two edge cases matter. In the first, the window is destroyed while the fetch is still waiting. The viewer's destructor stops and joins the thread, so destroying the window must not wait out the server's stall, and no result may appear afterwards. In the second, a fetch is abandoned by a newer one or by teardown. The fetch number guards this, so that stale fetch must never emit.

The first test in this file scripts the licence endpoint to stall for 2 s before its headers, which stays under the 10 s read time-out. It runs a 10 ms QTimer and waits until the server has seen the request. Then it waits 500 ms and requires at least 10 ticks, a loose floor that a blocked GUI thread cannot reach. During the wait it checks FETCHING_TEXT, the hidden Accept and Decline buttons, the visible Cancel button and that license_loaded_signal has not fired. When the signal does come, it must carry true, and the buttons must swap.

The second test is data-driven, with one row that clicks Cancel and one that closes the window. The server stalls for ten minutes. test::exec_until_exit must return 0 within 5000 ms. Resetting the window's unique_ptr must take under 5000 ms, which shows the destructor stops the fetch rather than joining a thread that is still waiting. license_loaded_signal must never fire. Together the two tests pin down responsiveness during the wait, the loaded path and the quick exit.